The codec numbers that travel with every frame (10 for H.264, 11 for H.265, 100 for PCM, 104 for G.711 mu-law, 105 for G.711 A-law) are hard-coded as bare integers throughout the dispatch, extradata, RTSP server, stream bridge and audio conversion code. Named values exist, but only in the frame-interface header, so most modules compare against literals instead. That makes the code hard to read and easy to get out of step. The codec numbers should have one shared definition, and every module should refer to it by name. Numeric values and behaviour must stay exactly the same.

Today tk_api_packet_get_codec maps packet flags back to codec numbers through nested ternaries that return 104, 100 or 105 for audio and 10 or 11 for video. audio_flags and tk_api_dispatch_inject go the other way, turning 104 into TK_PKT_FLAG_ULAW, 100 into TK_PKT_FLAG_PCM and 10 into TK_PKT_FLAG_H264. The TK_HDI_CODEC_* enum already names exactly these values, but it lives in the frame-record header. Pulling that header into dispatch, extradata, RTSP or the bridge only to get five constants would drag a frame-interface dependency into them, and that is probably why they ended up using literals.

I'm moving the enum, with the same names and values, into a small standalone header, tk_codec.h. The frame header includes it and drops its own copy, so users of TK_HDI_CODEC_* there keep compiling. Every other module except the encoder-name helper includes tk_codec.h and swaps its literals for the names. In this file I only replace the literals: the A-law fallback for any audio packet without ULAW or PCM stays, and so does the H.265 fallback for any video packet without H264.

A few spots need care. The RTSP audio check also accepts 103, and that value has no name in the enum, so I leave it as a literal rather than invent a constant. The comment on payload_type_of still says 104, which is fine. The stream bridge, the extradata opener and the encoder-name helper get the same mechanical swap. A test should round-trip each of the five codecs through tk_api_dispatch_inject and tk_api_packet_get_codec and check that the same number comes back. It should also check that the enum values are still 10, 11, 100, 104 and 105, because external callers pass these raw numbers.